The two paged online query screens (账户明细联机查询 and 交易流水联机查询) each carry their own near-identical override for turning the panel inputs into stored criteria, and another for telling whether the grid holds results. They differ only in the criteria builder and the key column. Fold this into the shared paged-query base so each screen states only what really differs between them.

Right now TfmDetailBrowserFileLink::MakeSelItem just forwards to MakeDetailSelItem(Family(), inputs()), and its HasResults checks whether the current row's 交易日期 is empty. The deal screen does the same with MakeDealSelItem and 凭证号. That is boilerplate. TPagedQueryForm already takes a TPageRequest of function pointers for page, read and download. So I'll add a make step there, typed by a second template parameter Inputs. The query button then calls m_request.make(Family(), inputs()), and inputs() becomes the screen's pure virtual. I prefer this to keeping a virtual MakeSelItem, because the free functions already have the right shape and the request table is where the per-screen steps live.

HasResults only needs the name of a field. That field is filled in every reply row and is empty in the blank row left after a reset. So it moves down into TOnlineQueryForm. Build takes the key field ahead of gridKey, keeps it in m_keyField, and the base answers HasResults. Every Build call has to change because the new parameter sits before the defaulted hint. That covers both constructors and any other subclass, which I still need to check. The headers drop their overrides and make inputs() a protected override. A test should confirm two things. A bad input still shows the right problem. HasResults is false after Reset and true after a page loads, on both screens.